When a test script drives the program, there is no way to see how much memory the process holds. Scripts should be able to report the process's resident memory, so that leaks and growth after actions such as opening files can be spotted and compared.

Today the script language has verbs for menus, files, dialogs, clicks, keys, waits, shots and greyed menus, but nothing reports on the process itself. I plan to add a small OS helper next to editor_command and beep that reads /proc/self/statm. The second field of that file is resident pages, and the helper multiplies it by the page size in kB. The helper returns an optional, so a missing file, a failed parse or a non-positive sysconf result yields nothing instead of a fake zero. A new "memory" verb then echoes either the figure or "resident memory unknown". That needs a Memory kind in the action enum, a branch in parse_script and a case in take_common. The parse test's action count and indices also shift.

For the helper's own test, I check that a first reading exists and is positive. I then allocate 64 MB and touch one byte per 4096 bytes so the pages really become resident. The growth should land between 60 and 80 MB, which is loose enough to allow for allocator slack. A final read of the buffer keeps the writes from being optimised away.